The bake command already reports which frames each simulation baked, and it warns when a bake range ends before the scene does. It says nothing when the range starts after the run's start. In that case the baked cars play back frozen at their first baked key for every earlier frame. They stand where the range's first frame puts them, and they still show that frame's outputs, such as speed, even though the live run was driving there. Bake should state this, name the range that causes it, and explain how to change the range. The usage text should mention it too.

Today Bake prints one line per simulation with the baked frames. It has a separate message for a range that bakes no frame at all, when the range ends before the run starts. It prints a "hold their last keys" line when end is less than the scene's last frame. Nothing covers the opposite side. When record_from is later than the run's start, the frames before record_from have no keys. Because a track holds its first key before that key, played back the car sits at frame record_from's pose with frame record_from's outputs. A car that was driving there looks like it is standing still at speed. That is invisible until someone plays the bake.

I want a second line next to the existing ends-before-the-scene message, worded the same way and ending with the same hint about --from/--to or the simulation's Bake Start parameter, kSimBakeStart. It should fire only when record_from > start and record_from <= end. Without the upper bound, an empty range that already got the "baked no frame" message would get a second, misleading line. I could have folded both warnings into one combined message. Keeping them separate matches how the ends-early line is already built, and it lets a test check each condition on its own. The usage text for bake also needs to say that it reports a late start as well as an early end.

On the test side, the current table uses a bool and one hard-coded frame-60 string. I'd turn it into two optional expected strings, one for ends_early and one for starts_late. For each row the test checks that the generic phrase ("hold their last keys" or "hold their first keys") is present exactly when a string is expected, and then checks the specific wording. I'm adding an off-by-one row: --to 179 against a scene ending at 180 must still warn, "from frame 180 on". I'm also adding a late-start row: --from 30 --to 120 must report 91 frames, the ends-early line "from frame 121 on", and the new starts-late line naming frame 30 and the run's start at frame 1.

The message should be backed by behaviour, not just text. For the late-start row, the test plays baked.json to CSV with the Body object and the Car:2500 output. It then asserts that rows 0 through 29 equal row 30 in Body.x, Body.y, Body.z and Car:2500. It also asserts that Car:2500 at row 30 is above 10, so the car really is moving there and the held value is meaningful. Finally it asserts that Body.z changes between rows 30 and 31, so the hold ends where the keys begin.

One subtlety: row indices start at 0 while frames start at 1, so "row 30" is frame 31 if the CSV begins at frame 1. I'll need to confirm how play writes rows so the indices match frame 30 as the message claims. The existing key-count check, which compares the baked key count against the written file and requires more than 60 keys, must still hold for the 91-frame range.